The tests for placing library parts in the drawing editor leave the end results unchecked. The "Display chip name?" / "Display part name?" questions are never checked to stay clear of the part they ask about. Nothing confirms that a part placed with the shipped key bindings is saved with its snapped position, box and turn. Nothing checks that zanpost and zanprint print a turned, mirrored, named part where the editor showed it. Regressions in any of these would go unnoticed, so tests should pin each one down.

Today the part-placement tests check the transform menu, where the chip name is placed, and the query trace. They never look at what the screen shows around the name questions, or at what the output programs make of a placed part. I want three things covered: the question box stands on the half of the screen away from the part, a save with the shipped keys writes the expected record, and both printers put placed parts where the editor drew them.

For the question placement I compare two snapshots. One is taken before the F5 command. The other is taken while the editor is asking. I need the bounding box of the pixels that differ, so I'll write a small box accumulator and a comparison over two RgbImages. The comparison takes an optional row limit so it can skip the cursor parked at the bottom; only rows above 440 are compared here. The part lies within about 30 pixels of the pick and the question box is some 150 wide. A pick at (303, 200) should therefore give a change box whose left edge is past 250 and right edge past 520. A pick at (500, 200) should give a left edge under 220 and a right edge under 560. These are loose bounds on purpose, so the exact box width doesn't make the test brittle.

The saved-record test runs the real shipped keys on a fresh file: F5, gnd, rotate right, place, pick up, then F2 and y. It looks for the exact GND record in the file. That record has the position 1920 1168, the box 1872 1120 1968 1216, and the transform row. I'll search for it as a substring rather than compare the whole file, because the header and LIBS lines aren't what this test is about.

The output-program test is the larger one. One script places GND, then R turned right and named R1, then unit 3 of a 7400 mirrored with its chip name shown and named U2 (3). It first reads the saved drawing to make sure all three items are there in newest-first order. Then it runs zanpost and compares the output with a golden EPS file. The %%CreationDate line is normalised, and ZANDEL_UPDATE_GOLDEN=1 rewrites the golden file. I still need to check that zanpost finds the example libraries from this working directory, since other zanpost runs set ZDLLIB for that.

For zanprint, a whole-drawing bitmap would be hard to compare against the screen. So I'll read the saved file back, walk to the last object (GND, the oldest), and write it alone to its own file with the "parts" and "logic" libraries. Then I run `zanprint -r` and take the ink box of the raw bitmap: columns of 80 bytes, up to 1024 of them, top row in bit 7. I guard the loop so a short output can't read past the end. At zoom 1 both the screen and the bitmap use four units per pixel. The screen centre (300, 200) shows drawing point (1900, 1160), which is bitmap pixel (475, 290), so the offsets are 175 and 90.

The screen marks pin ends with small circles, so the edges of the two boxes are compared within 4 pixels rather than exactly. I'll first assert that both boxes are non-empty; otherwise the comparisons of the sentinel values would fail confusingly. I also need a small string-repeat helper for the Backspace presses, plus includes for sstream and the program-running helper.